Writing the link log as JSON lines today builds the whole log in memory first and only then writes it, and nothing can interrupt it partway. The evidence report now runs off the window's thread and must be cancellable when the window closes. It also writes the full link log beside the PDF and HTML. So the log's JSON-lines output has to go straight to its destination, stop promptly when asked, and report failure without leaving a partial file in place. The existing in-memory and save-to-path entry points should keep producing the same bytes.

Right now LinkLogJsonLines builds a QByteArray out of an optional "dropped" header followed by one JsonLine per row. SaveLinkLog calls it, or LinkLogText, and passes the finished buffer to SaveWhole in a single write. With a full or hostile log, where a partner sends long fields, that buffer gets large. The whole thing also runs to the end with no place to check whether the caller has given up. The evidence report has to check for cancellation regularly, so that closing the window waits for at most a small piece of work. An all-at-once serializer breaks that.

I'll add WriteLinkLogJsonLines. It takes a QIODevice, the rows, the dropped count and a cancelled() predicate. It writes the header first if dropped is above zero, then each row. Before each row it checks cancellation, and it returns false on cancellation or on a short write. I could have chunked the existing QByteArray builder instead, but writing to a device serves both needs at once: there is no copy of the whole log in memory, and the row loop is the natural place to check cancellation. LinkLogJsonLines stays as a thin wrapper. It writes into a QBuffer with a predicate that never cancels, so its output should be byte-for-byte the same. SaveLinkLog's JSON-lines branch streams into the SaveWhole callback, and the text branch stays as it is. SaveWhole presumably discards its temporary file when the callback returns false, and that needs checking so a cancelled write leaves the earlier file untouched. The header is written before the first check, which is fine because only the rows carry real cost.

The evidence report code then calls the streaming writer with its own predicate. Tests should pin two things. LinkLogJsonLines must produce unchanged output, with and without dropped rows. A report cancelled at any check, including partway through the log's rows, must leave the pdf, html and link-log files exactly as they were, with no stray files next to them.